Binary (hex) group values read through the DXF item filer decode wrongly when the text holds anything other than clean pairs of hex digits. A stray space, a line break or some other non-hex character inside the value turns into garbage bytes instead of being ignored, so binary chunks from slightly irregular files come back corrupted without any error. Such values should decode to the bytes the hex digits actually spell out. Reads with no current item must keep failing with the same error as today, whichever kind of value is being read.

Today `DxfItem::bytes()` trims blanks from both ends of the text, sizes the result to half the remaining length, and walks it two characters at a time through a local `hexDigit` helper. That helper returns -1 for anything that is not 0-9, a-f or A-F, and the loop uses the result without checking it. So one embedded space or other stray character does not just drop out. It shifts the pairing of every digit after it, and each pair that contains it produces a wrong byte from the negative arithmetic. The caller gets a buffer of the expected length with wrong contents and no sign that anything went wrong.

Rather than add validation and skipping logic to the hand-written loop, I will let `QByteArray::fromHex` do the decoding, since the code already depends on Qt. It skips characters that are not hex digits, so interior whitespace and stray characters stop breaking the pairing. I wrap the trimmed range with `QByteArray::fromRawData` so nothing is copied. That is fine because the decoded array is built at once, while `text` is still valid. Then I resize the `OdUInt8Array` to the decoded size and `std::copy` the bytes in, which converts each char to `OdUInt8`. With this, `hexDigit` has no users left and goes away. The length passed to Qt is cast to `int`, which is fine for chunk-sized values. An empty or all-blank value decodes to an empty array, and the copy then does nothing. I have not settled what an odd digit count should give, so a test needs to pin it.

While in this file I also deal with repeated code. `current`, `anyInteger` and `rdHandle` each repeat the same check on `m_position` against `size()` followed by the "no current item to read" failure. I will move that into one private `currentItem()` that returns the item last stepped onto. `current(type)` will call it and then do its type check, and `anyInteger` and `rdHandle` will call it directly, since they accept more than one type. The header gets the matching declaration. The error text and error code stay the same.

Tests should check that clean hex in both upper and lower case decodes to the right bytes, and that leading and trailing blanks are still ignored. A value with spaces or other non-hex characters in the middle should now decode to the bytes its digits spell. An empty value should give an empty array. An odd digit count should give whatever result we decide on. Calling integer, handle or typed reads before the first step, or after the last item, should still raise the same `eInvalidResBuf` error.